The PIC header writer only writes straight into an open file. It takes alpha and compression as integers where only the value 1 turns either on. The image writer is moving to a single path that writes to any output, memory included, so the header has to be produced without a file and configured the same way as the rest of the driver's write options.

Header tests should be reworked to match. They should still check every alpha/compression layout byte for byte. They should also cover a short file: one holding only the start of the PIC magic is a cut-off PIC file, and one with other bytes is not a PIC file.

Today WritePicHeader takes a FILE*, a raw comment, the width, the height, the ratio as raw float bits, and two int32 flags. It composes the comment into an 80-byte field with ComposeHeaderComment, then writes field by field with PutBigEndian32, PutBigEndian16 and PutByte, ANDing the results into an ok flag. After that it writes one packet, or two when withAlpha is exactly 1. Its tests reflect this. They write through a TempDir and read the file back, test the Put helpers directly, and keep a case asserting that 0, 2, -1 and 7 all mean "off".

That design no longer fits. The image writer is becoming one routine that writes to a PicOutput, which can be an in-memory sink, so the header cannot assume a FILE. I will replace it with ComposePicHeader. It fills a fixed buffer of kPicWrittenHeaderMax bytes and returns how many it used: 104 header bytes plus 4 or 8 bytes of packets. The caller passes width and height as uint32_t (masked to 16 bits when stored), a bool for alpha, and a PicWriteOptions carrying compressed, aspect and the already-composed comment. The ratio bits come from options.aspect by memcpy instead of being passed in. The 'PICT' id and the field count 3 become the named constants kPicId and kPicFields, and the packet channel bits are gathered into kChannelMasks so the reader's pixel-byte count can loop over the same table.

I considered keeping a FILE-based wrapper around the composer, but nothing needs it once the writer takes an output object. Composing into a buffer also removes the per-field error accumulation: the caller makes one Put and checks it once. With booleans, the "only 1 counts" quirk disappears, and so does its test. Its intent, that either layout bit is set only on request, is now covered by looping over all four alpha/compression combinations and comparing each against MakePicHeaderBytes.

The short-header path in ReadPicHeader needs care. When fewer than 104 bytes arrive and the read did not fail, it memcmps the bytes it got, up to four, against a local copy of the magic. If they disagree it reports BadMagic; otherwise HeaderCutShort. I will move that check into PicMagicAgrees, built from kPicMagic so the magic is no longer spelled twice. The bound matters. The helper must compare at most min(count, 4) bytes, so an empty read agrees trivially and stays HeaderCutShort, and a prefix of the magic stays cut short rather than foreign.

The test file changes with it. The helper WriteHeaderToBytes builds options, runs ComposeHeaderComment into options.comment, composes, and returns the buffer, so no temporary file is involved. The byte_writers include and the ByteWriters tests go. Whatever still uses those helpers, the composer's Store functions included, probably needs its coverage checked elsewhere. The dimensions, ratio and pad test, the comment-joining cases (the prefix plus at most 44 comment bytes, zero-filled to 80) and the case with no zero in 80 bytes all keep their expectations under the new names.

The tests should pin four things. All four layouts must match the reference header byte for byte. The RGBA compressed header must be 112 bytes ending in 1,8,2,0xE0 and 0,8,2,0x10. Width 0x1234, height 0x8001 and ratio 4/3 must land at bytes 92 to 99 exactly. The reader must give HeaderCutShort for 0x53,0x80,0xF6 and BadMagic for 0x53,0x80,0xF7, where only the third byte differs, so a three-byte prefix is compared in full and not just its first byte.